The class behind the OPTIONS.OPT text-file editor window is named `Options`. That name reads like the option values themselves, which the code keeps in `OptionValues`, so the two are easy to confuse. The class should get a name that says it is the editor, and every use should follow, including the tests.

Today the editor derives from `TextFileEditor` and is called `Options`. Its static `Open`, its private constructor and its slots `Save` and `RestoreDefaultSettings` all carry that name. The editor's own test fixture is already called `OptionsEditorTest`, and the session helper stores the window in a field named `options_editor`, typed `QPointer<Options>`. So callers already think of this class as the options editor. Next to `OptionValues options`, the bare type name is misleading. I am renaming the class to `OptionsEditor` rather than renaming the values type, because `OptionValues` already describes its content well.

The rename is mechanical and does not change behaviour. The header declaration, the out-of-line definitions, the member-function pointers passed to `connect`, and the `QPointer` template arguments all need updating. The `OptionsSaved` signal keeps its name, though tests connect to it through the class-qualified member-function pointer. In this session helper, that means the field type and the `OpenOptions` call. Other users of the old name, such as the main window, probably exist too, and the compiler will find any I miss. Because the Qt class name changes, moc output and any lookup by class name also need a look. The existing editor tests, including `VisibleWindows<OptionsEditor>()`, should keep passing unchanged apart from the type name.